Clamping the C points and money boxes currently lives in the numeric text code and depends on a text-box wrapper, so the 0..limit rule cannot be tested as plain text in, text out. The rule should be a pure text function, and the real Qt line edits should apply it directly. The visible behaviour must not change.

Today ClampTextBox in the numeric text code takes a TextBox&. It parses the text, and if the value is above the limit it calls SetText with the limit's digits and parses again. If the value is below 0 it sets "0" and parses again. Each SetText runs the box's change handler nested, and that run clamps once more. This ties a pure parsing module to state/text_box.h and to an adapter around the line edit, probably line_edit_box. I am splitting it. ClampText takes a string_view and returns an optional replacement plus the stored value: the limit as a double, 0, or the parsed value. Values out of range, infinities included, no longer need a second parse.

On the Qt side, ClampBox applies that replacement to the QLineEdit and returns the value. The comment has to keep saying that a rewrite reruns the handler nested, and that the nested run rewrites nothing. The storeCPoints and storeMoney handlers should call ClampBox. Any other users of ClampTextBox or the TextBox type still need a look. Tests should pin down ClampText: text in range keeps no replacement, text above the limit becomes the limit's digits, negative text becomes "0", and plus or minus infinity is handled.